Some data files carry a wrong encoding record. For example, a file says UTF-8 while its labels are really CP932. The meta and dict subcommands always decode text with the file's own record, so labels come out as replacement characters. That happens in JSON, in the codebook CSV and in the plain meta listing. A user who passes --encoding should have that encoding used for all of these outputs. The JSON should also report it as the encoding used.

Right now RunMeta and RunDict take dict.encoding straight from the file. RunMeta hands it to DictionaryJson, to the PrintingSink when utf8 output is requested, and, through the dictionary itself, to FileInfoLines. RunDict hands it to DictionaryJson or CodebookCsv. Nothing looks at c.options.encoding. I'll add a small helper in the anonymous namespace that returns the option when it is non-empty and the file's encoding otherwise. Both commands can call it once and pass the result everywhere. I considered overwriting dict.encoding in place after Read. But VariableDetailLines or the JSON may still need the file's recorded value, for example to show what the file claims alongside the one actually used, so I keep the record intact and pass the choice separately. For the same reason FileInfoLines needs an explicit encoding parameter, and the existing test call site has to pass dict_.encoding. Whether an unknown name should be rejected probably belongs elsewhere and still needs a look.

The test should build a file that claims UTF-8 but holds a CP932 label. Without the option, the JSON label should contain U+FFFD. With --encoding cp932 it should read 番号, and the file's "used" encoding should read CP932, normalised from the lower-case name. The dict --csv output with CP932 should contain that label too.